The replug dialog opens as its own window with a task bar button, yet it carries no program icon, so it stands out from the main sheet. Every visible window of the program should show the program's icon, in both its big and small sizes.

ReplugDialogProc's WM_INITDIALOG stores the DialogState, starts the tick timer, greys the close item in the system menu, and disables IDOK. It never sets an icon. The dialog is a top-level window that gets its own task bar entry, so it shows a generic icon there. Until now only the main sheet set an icon, by loading IDR_MAINFRAME in its constructor and passing it through PSH_USEHICON. That path only works for a property sheet, so copying it into this dialog would scatter icon loading around the code.

I'll put icon setting in one shared helper under win32shell. The main sheet will call it from OnSheetInitialized instead of using its own icon_. This dialog will call it in WM_INITDIALOG, before the timer starts. The test hook can then list the visible windows of the process and report any whose ICON_BIG or ICON_SMALL does not match the program's icon. That check pins down both sizes on the replug dialog as well as on the sheet.